The rule that a stored F1 of at least 0.1 Hz counts as an entered vented tuning is written out separately in several places: opening, analysis, plot export, the design window and tests. These copies could drift apart. The rule should live in one place, so every path treats a saved tuning the same way.

Today the test "m_f1 >= 0.1" appears in four places. ApplyAutomaticValues checks "m_f1 < 0.1" for vented boxes. ApplyStoredAutomaticValues wraps it with "m_f1 >= 0.1". COrvaneView::FillFromDesign sets m_f1Entered the same way, and the plot export sets window.f1Entered from the same comparison. ApplyStoredAutomaticValues names the whole automatic step, but the window and the export need only the predicate, so they copy the threshold. I'll pull the predicate itself into a small inline function, StoredF1CountsAsEntered, next to ApplyAutomaticValues. Then ApplyStoredAutomaticValues adds nothing beyond a call, and I can drop it. Its callers will call ApplyAutomaticValues with the predicate directly: ApplyOpeningAutomaticValues, Analysis::Prepare and the test helper.

The boundary has to stay exact. 0.1 counts as entered, and anything below does not, including zero. The vented branch must still recompute when f1Entered is false, whatever the stored value. A test should check a stored 0.1 kept and 0.09 replaced on opening and in analysis.